Reading a device's memory can come back silently wrong. When the line reports a change late, one bit of a read can flip. A key's check byte catches that only if the bit falls in a key, and the report text has no check at all, so a bad read is shown as good. The read command should notice when the memory it got cannot be trusted. It should warn with "Возможна ошибка при чтении памяти прибора!" and say where the data went wrong. It should still keep the keys it read, in the GUI and on the command line.

Right now `ReadKeys` makes one pass through `bus_.ReadMemory(cells, 0)` and turns the cells into keys with `KeysFromCells`. `CheckKeyCrcs` then decides between `kDone` and `kKeyCrcFault`. That check covers only key bytes, one check byte per key. A bit misread anywhere else, above all in the report text, gets through untouched. The likely cause is a CTS change reported late: the bus samples a stale level for one bit and nothing downstream can tell.

A per-byte check on the text is not possible, because the device format has none. So I read the whole memory a second time and compare. A misread bit then shows up as a difference, whichever byte it hit. Between the two reads I reset the bus and start a second progress frame, "Проверка чтением...", so the user sees that the check is running. I also need the report text from both reads, so `ReadMemory` has to hand it back, and I set the report text myself. The keys and text from the first read are the ones kept. If the reads differ, I announce the usual error and add a detail naming the first differing cell, with both key texts. If the cells agree, the detail names the first differing character of the text instead. The result is a new outcome separate from the CRC fault. If the reads agree, the CRC check runs as before.

Edge cases need care. The cell vectors can differ in length, so the index has to be bounded when picking key texts. If the second read itself fails, `read` becomes false and the result stays at its `kNoAck` default, the same path a failed first read takes. The presence check after `EndReadOperation` still comes first. The command line also has to treat the new result like a CRC fault: print the keys and the report, and exit with the CRC-fault status.

For tests, the existing full-read test's control log and message list gain the second frame and its progress. A new test builds an image whose bytes keep moving the line. It has the fake port report one CTS change, somewhere in the first read, late. It then asserts the new result, the error text, a detail containing "два чтения разошлись", exactly one error box, no success, and that the read controls come back on.